CDATE does not accept a day number. CDATE(45000) yields NULL, although DAY, MONTH and YEAR accept the same number and the dialect treats it as 15/03/2023. A criterion such as CDATE(45000) = CDATE('15/03/2023') is therefore never true. CDATE should turn a day number into its day, written the same way the columns store dates. A fractional number should keep its time, so that it sorts within its day. A number outside the calendar should fail with the usual overflow message. Text dates should also be read by the same rules everywhere dates are typed, so CDATE, DAY/MONTH/YEAR and the criteria all agree.

Today FnCDate returns NULL for NULL input. For anything else it reads the argument as text and tries three things in turn: FechaDeTexto, then d/M/yyyy, then the first ten characters as an ISO date. A number reaches it as the text "45000", which matches none of these, so the result is NULL. Meanwhile FnParteFecha has its own path for numbers through the local FechaDeNumero. That function truncates toward zero from day 0 = 30/12/1899 and accepts days from -657434 to 2958465. So YEAR(45000) works but YEAR(CDATE(45000)) gives NULL, which is plainly inconsistent.

There is a second inconsistency in how text is read. CDATE, the local Fecha used by DAY/MONTH/YEAR, and the criteria translator's FechaISO each parse typed dates slightly differently. Fecha accepts an ISO prefix only when it stands alone or a space or 'T' follows it, and it tries dd/MM/yyyy and d/M/yyyy. CDATE takes any ten-character ISO prefix. FechaISO has yet another sequence. Rather than patch CDATE alone, I want one reader of a dialect date, living beside FechaDeTexto in FechaTexto. FnCDate, FnParteFecha and FechaISO will all call it. The day-number conversion moves there too, returning an invalid QDate instead of std::optional so that callers test isValid(). That lets me drop both local helpers from this file.

For numbers, CDATE needs more than a QDate, because the dialect's day number carries a time in its fraction. I'll have a shared conversion turn the double into the stored text form. A whole number becomes yyyy-mm-dd. A fractional number becomes yyyy-mm-dd hh:mm:ss, so it compares after its day's bare date and before the next day's. A negative number's fraction is still counted forward, so -1.5 becomes 1899-12-29 12:00:00. The conversion returns an empty string outside the calendar, and FnCDate reports that through Falla as "Desbordamiento: CDATE(…)". That matches how DAY/MONTH/YEAR already report overflow. I also considered letting out-of-range numbers fall through to NULL, but that would hide the mistake, and the other date functions already fail loudly.

For text, CDATE keeps its lenient contract. Something that is not a date gives NULL, not an error, because existing criteria may rely on that. FnParteFecha keeps raising "No coinciden los tipos" for bad text. Only the parser behind both changes. A stored value with a time, such as "2023-03-15 10:30:00", must still give just the date from CDATE. An impossible date like 31/02/2023 must stay NULL.

Alongside this, the header comment for RegistraFuncionesSql should say that CDATE takes a day number as well and returns it as stored dates are written. The criteria translator's FechaISO should switch to the shared reader, so a date typed into a criterion is accepted exactly when CDATE accepts it.

Tests should pin down the following. A typed date and a stored ISO date with a time both give the bare ISO date. CDATE(45000) gives 2023-03-15, whether the number is written literally or bound as a double. CDATE(45000) = CDATE('15/03/2023') holds. 45000.5 gives the day with 12:00:00, and 45000.75 falls between 2023-03-15 and 2023-03-16. -1.5 gives 1899-12-29 12:00:00. 0 gives 1899-12-30. 2958465 gives 9999-12-31, and 2958466 fails with the overflow message. 31/02/2023 and NULL give NULL. Finally, YEAR(CDATE(45000)) = YEAR(45000) holds, which ties the two paths together.